The kKinds initializer in the fuzz target has extra space padding after kKindText3D and kKindLensFlare, and it does not match what the project's formatter produces. Other files have the same kind of drift. The source should be brought back to the formatter's layout so format checks pass and later diffs show only real edits.

The fuzz entry point reads the first input byte and takes it modulo the element count of kKinds to pick an object kind. It then makes a Context and calls MakeObjKind with that kind. The behaviour is fine. The only problem is layout: the initializer aligns its elements into columns by hand, so kKindText3D and kKindLensFlare carry padding spaces. Running the formatter drops one space from each. Other files in the same pass get rewrapped to fit the column limit, such as the editor command test rows and the one-line Player helper.

I will let the formatter decide the result instead of hand-aligning it again, because manual alignment just drifts back. The element order and count must stay exactly the same. The byte-to-kind mapping depends on both, so reordering would change which inputs reach which kinds. No new test is needed. The existing build and fuzz run should behave the same, and a formatter check should report nothing left to change.